Several tests combine the results of two dependent calls with a bitwise OR inside one assertion, such as construct with create, or wait for termination with destruct. C++ does not fix the order in which the operands of | are evaluated, so the calls can run out of order. The tests should run each call in its required order. Each call's result should also be reported on its own.

The thread test in the random-number suite builds each Draw's thread with csys_thread_construct(&d.thread) | csys_thread_create(...). It also tears it down with csys_thread_waitForTermination | csys_thread_destruct. The operands of | are unsequenced, so a compiler may create before it constructs or destruct before it waits. Both orders break the thread handle's life cycle. The OR also merges the two results, so a failure does not show which call failed. The fix is to split each pair into two separate assertions, written in the required order.

I keep ASSERT_EQ for setup so a failed construct stops the test before create runs. I keep EXPECT_EQ for teardown so every thread is still joined. A short comment saying the order matters should stop someone from folding the calls back together. The same pattern appears in the once/mutex tests and in the system-log test, so those get split the same way. Other test files probably hold more such pairs and still need a look.